After a crash has been recorded and every parked thread is resumed, the process record is unmapped right away. A park signal that arrives late can still be running its handler and reading that record, so the unmap can pull memory out from under it and cause a second crash inside the crash reporter. The record must stay mapped until no handler can still be reading it.

Right now `release` resumes the threads. If that fails it logs a warning and returns; otherwise it calls `FLTProcessDestroy(process)` at once. `parkHandler` loads `gParkProcess` and then works on a per-thread slot inside that record, probably until it stores `kParkLeft`. Resumed threads have left the handler, but a signal that was sent late may land after release begins. That handler can be between loading the pointer and its last store when the record goes away. Clearing `gParkProcess` first does not help, because the handler may already hold the old pointer.

I plan to count handlers in flight with an atomic, `gParkHandlersRunning`. Each handler increments it on entry, before it reads `gParkProcess`, and decrements it just before restoring errno. Release polls this counter with `napMs(1)` until it reaches zero or until `kFLTProcessParkTimeoutMs` has passed, whichever comes first. It destroys the record only if the count is zero. If a handler is stuck, leaking the record is better than risking a fault inside it. A lock is out of the question in a signal handler, and plain atomic increments are async-signal-safe. One case remains: a signal whose handler has not yet run its increment at the moment release reads zero. That narrow window is worth a look. A test should send a late park signal while release runs and check that nothing crashes. It should also check that the record is destroyed once handlers finish, and is deliberately kept when a handler never returns.